Under the simulator, the board lock does not work. A program locks a board by calling flock() on its open register device. With the simulator, each open of a simulated register device gets a separate anonymous file, so a second Board, or a second process of the same launcher run, gets the lock at the same time as the first. Programs that rely on the lock to keep two users off one board cannot be tested this way. Opening a simulated register device should give flock() the same exclusion a real device node gives, within one process and across every process of a run.

Today open_device handles both kinds of simulated device the same way. It calls memfd_create, with MFD_CLOEXEC when the program passed O_CLOEXEC, and truncates the file to the window's size: kBoardWindowBytes for a register device, kBridgeWindowBytes for a bridge. The size is right, but every open makes a new inode. flock() locks an open file description of an inode, so a lock on one of these files never meets a lock on another. The new DeviceLock, which adopts the register device's descriptor and flocks it, sees no contention here.

So all opens of board k's register device must reach one file, and each open must still be a new open file description. A dup, or handing out the same descriptor again, would share one description, and flock would treat the holders as one. A real device node gives a fresh description on every open, and DeviceLock::descriptor expects that after fork: it reopens the path and checks that st_dev and st_ino still match. One inode per board satisfies that check, and one fresh open per call gives the exclusion. Keeping a lock table inside the interposer would be the wrong tool, because the program calls the real flock on a descriptor it owns.

There are two cases. Under the launcher, KORVIC_SIM_SHARED names the run's state file. Every process in the run has to find the same files, so I name board k's file from the state file's st_dev and st_ino plus k, using device_file_name. In init_state I stat the shared path and build the names once. If that stat fails I report it and return early, as the other failures there do. The files are opened with O_RDWR | O_NOFOLLOW plus the program's O_CLOEXEC. Without the launcher, the run belongs to this process alone. I create a memfd per board the first time it is opened, keep it in local_files under g_mutex, and hand out new opens of /proc/self/fd/N. That path reaches the same inode with a separate description.

The kept descriptor needs care. It is MFD_CLOEXEC so it does not leak into exec'd programs. If memfd_create returns 0, 1 or 2, because the program closed a standard stream, I move it to 3 or above with F_DUPFD_CLOEXEC and close the low one, so a closed standard descriptor stays closed. Errors keep errno so the existing message, including the EMFILE/ENFILE note, still makes sense. The bridge keeps an anonymous memfd per open, since nothing locks it. The create-and-truncate steps move into new_memory_file, which closes the descriptor on a failed ftruncate, as the old inline code did. I should check that the mmap and close interposition still recognises these descriptors. It probably tracks by descriptor rather than by how the file was made.

Outside this file, the launcher has to create the per-board files in /dev/shm at the run's start, sized to the window, with O_EXCL after unlinking any leftover. It also has to remove them with the run's files, which means stat-ing the state file before unlinking it. Board must keep its register fd in DeviceLock instead of closing it in ~Impl.

Tests should check the following:
- Two opens of one simulated register device in one process, where the second LOCK_EX|LOCK_NB fails with EWOULDBLOCK while the first holds the lock.
- The same between two processes of a launcher run.
- Different boards not blocking each other.
- fstat on the register device reporting the window's size and the same inode across opens.
- O_CLOEXEC being honoured per open.
- A closed standard descriptor staying closed after the first open.
- A forked child's reopen passing the dev/ino check and then contending for the lock with its parent.